When the text a book was set from (TypesetBook::setText) is already what a reader sees, checkBook still reads each line as book notation. Ruby and emphasis marks or dashes in that text are misread, so clean settings get reported as faults. Checking Aozora manuscripts and the corpus should give only real faults.

Today checkBook builds the text it expects for each line with visibleText. That treats the line as book notation and strips or reinterprets its mark-up. For a manuscript, the Aozora test helper or the corpus novels, the text passed in is setText, which is already plain. Reading it a second time as notation can change what is expected, and the check then finds mismatches that are not real. I am adding a trailing parameter, plainLines, to the declaration and to the definition. When it is set, the expected line is only joinedDashes of the line. I give it a default of false, as lineRules and shortLines have, so callers that pass notation keep the behaviour they have now.

The manuscript check, the Aozora test helper and the corpus test each pass true. Alongside this, checkIndex tries shorter heading levels for titles that begin with "- ". A box that overruns the capacity only by rounding of the six-digit mark-up lengths now gets a small tolerance. Tests should check that a plain setText containing dashes, or characters that look like notation, sets with no faults.